The PipeWire audio sources are not formatted consistently. Some files put the PipeWire and SPA headers above the standard library headers, and others order them differently. Several lines run past the width the rest of the code keeps to, such as the `pw_stream_new` call in the capture stream constructor and the long `pw_properties_new` argument lists. A formatter check would flag these files, and any later real edit would pick up unrelated whitespace noise. I want these sources brought into one consistent layout: the same include grouping and the same line wrapping everywhere, with no change in behaviour.

In the capture stream source, the file's own header comes first. It is followed directly by `pipewire/pipewire.h` and `spa/param/audio/format-utils.h`, and only then by the standard headers. The `portConfig` string concatenation, the `pw_properties_new` call in `streamProperties`, and the `pw_stream_new` call in the `CaptureStream` constructor are wrapped by hand. Some of those lines are wider than the rest of the file. The other PipeWire sources have the same drift: the tone stream C file, the sound-origins test, and the process tap links source. So this is a style pass across the tree, not a fix to one file.

I will apply the project's formatter instead of re-wrapping by hand. Hand edits would just reproduce the inconsistency. The formatter's output is what a format check compares against, so anything I tweak manually would be flagged again.

The resulting layout has four include groups. The file's own header stays first. Standard headers come next, then the third-party PipeWire/SPA headers. Project headers like `graph_model.h` come last. In the test file this means the tested header `sound_origins.h` moves to the top, and gtest and PipeWire move into the third-party group.

There are two things to watch. First, moving PipeWire includes after `<algorithm>`, `<string>` and the rest could expose a header that relied on something being included earlier. That is probably fine because these are self-contained system headers, but it needs a build to confirm. Second, the `pw_properties_new` argument list in `streamProperties` has a comment in the middle of its key/value pairs, about the converter's stereo downmix. Re-indenting must keep that comment next to the `channelmix.*` pairs it describes. It must also keep every key paired with its value and the `nullptr` terminator last, because a shifted pair in a variadic list would not be caught by the compiler. In `portConfig`, only where the concatenation breaks may change. The spaces inside the string literals must stay exactly as they are, or the PortConfig string PipeWire parses would change.

Nothing else needs to change in logic. Rate, latency, channel layout and properties all stay as they are. For verification, the project has to build cleanly and the existing tests, including the sound-origins cases, must pass unchanged. A formatter dry run over these files should then report no differences, and that is the property worth pinning down in a check.